The mapped-file read benchmark only measures the case where nothing else has the file open. Each open therefore maps the file afresh, and each close unmaps it. There is no number for the common case where another reader already holds the file open and new opens share an existing mapping whose pages have been touched. I want both cases measured side by side, at the same buffer sizes, so the cost of mapping can be told apart from the cost of reading.

Today BM_MappedFileRead calls GXR_ThreadInit and sizes a buffer from state.range(0). In each iteration it opens a reader on the shared data file, reads the whole file in chunks, and closes it with GXR_FileClose. Going by how the mapping layer probably works, the last close tears the mapping down, so every iteration pays for setting up a new mapping and faulting its pages in. That cost is mixed into the read throughput we report, and nothing measures the shared-mapping path at all.

I'll move the loop into a helper, readMapped, that takes a keepOpen flag. When keepOpen is set, it opens a holder GxrMapReader with GXR_IO_OPEN_BIN_READ before the loop and closes it after the loop, so that is the only close that can drop the mapping. Two thin wrappers register the cases: BM_MappedFileRead runs without the holder and BM_MappedFileReadWhileShared runs with it. Both use the same Arg values and millisecond unit as the others. This keeps the inner loop identical in both, so any difference comes only from sharing. Copying the function would let the two drift apart.

Edge cases: if the holder fails to open, I call SkipWithError and return before the loop. The inner reader's failure path still needs a look. The holder must be closed before GXR_ThreadCleanup. SetBytesProcessed stays based on kFileSize. Nothing else has to change, but I should check that the shared case really reuses a mapping, since otherwise its numbers mean nothing.